One assignment to `facts.look` in the SystemDataPageTest snapshot test is wrapped differently from how the project's formatter lays it out. That makes format checks complain and shows up as noise in later edits. The statement should match the formatter's output, with test behaviour left unchanged.

In the test where snapshots only an administrator can list are looked for on request, `facts.look` is set to a `SnapshotLook`. It holds two entries, "snapper #9 · before update" marked true and "2024-03-05_10-15-30" marked false, each with `std::nullopt`, followed by a trailing `std::nullopt`. Right now the statement is split across three lines, with each entry on its own line and continuation lines aligned under the opening brace. The formatter, probably configured with a wider column limit, instead breaks after the `=`. It then puts both entries on one line and the trailing `std::nullopt` on the next.

This is purely a layout change. The values, their order and the nullopt fields must stay exactly as they are. The assertions that follow must keep holding unchanged, including `facts.looks` reaching 2 after the second click on "look". Editing by hand would risk drifting from the tool again, so I re-run the formatter. Other files may pick up the same kind of reflow. No new test is needed, because the existing assertions already pin the behaviour.